Across the codebase, every place that turns an int index, count or length into a std::size_t spells it out as static_cast<std::size_t>(...). This shows up in the polish report code, the readers, the matrix lookups, the transfer code and elsewhere. The casts are long, they crowd lines that are already dense, and they hide the real expression, as in nested subscripts or products of sizes. We want one short, uniform way to write this conversion used everywhere, with exactly the same results as now. That makes the index arithmetic easier to read and review.

In the polish report file, the int fields of a PolishedPortion are used as sizes or subscripts. Those are p.best.start, p.best.moves, p.best.climbs, dp.n and the loop index i. Each one is widened with static_cast<std::size_t>. In rise and portion_lines, the cast sits inside subscripts on p.starts and on the words vectors. In portion_lines and portion_summary, it sits inside the arguments to count. It also gives the table size n for the PermRecord allocation. The same pattern repeats in many other files: memcmp lengths, row offsets like key * nn, pair-block offsets, vsnprintf buffer sizes and substr bounds. It is noise, and in expressions like i * mw + j the casts make up most of the text.

I'll use a single short helper, ix, that takes an int and returns std::size_t. I'll replace the casts with it everywhere, not just in this file. The project header that most translation units already include probably needs to declare it. I still need to check which header that is, and that every file I touch can see it. It should be constexpr and noexcept so it works in the noexcept functions and inline header code, such as ClimbSpace::row and word_usable. I could instead change the fields themselves to size_t or use a local using-alias. But the fields are ints on purpose: they travel through MPI as int32 and sit next to signed arithmetic like m.quality - p.run_best. An alias would not shorten the cast. A named function keeps the conversion visible and greppable while cutting its length.

On edge cases: ix must behave exactly like the cast it replaces, so a negative int still wraps to a huge value. Every call site either already guards for that (got > 1, len < 0 returning early, seq < 0 checked before the subscript) or depends on invariants that hold today. I won't add an assertion inside the helper as part of this change, because that would alter behaviour in release and noexcept paths. Expressions that mix widths, like k * ix(mw) * ix(mw) + cell, have to stay fully in size_t. That means widening each operand separately, never the product of two ints.

Outside this file, the rewrite has to stay mechanical: in the reader, the echo-line parser, the portion reader, the proximity and climb lookups, and the MPI discard path. I'll leave static_cast<int>(r.perm.size()) alone, since it narrows the other way.

No behaviour should change. The existing report and round-trip tests are the check. The polish report lines, the portion summaries and the parsed echo arguments should come out byte-for-byte the same. The proximity lookups and climbs should give identical results on the existing data. A small compile-time test should pin ix(0) and ix(INT_MAX) to the values the plain cast gives.